When a pak is opened read-only (for example because another program holds it), the tree and list still accept drags onto them, and dragging items out still offers a move. A read-only pak should refuse drops while the drag is in progress, with one refusal rather than a message per dropped file. Its items should only be copyable out, never moved.

Today CPakTree::dragMoveEvent refuses when m_bBusy is set, when HasItems() is false, or when IsOwnDropRefused says no. dropEvent checks m_bBusy but not HasItems(). CPakList repeats the same checks through HasItems()/IsBusy() on the tree. None of these looks at m_archive.IsReadOnly(). So a read-only pak highlights drop targets and accepts the drop, and the failure probably surfaces only later, one file at a time. I want a single predicate on the tree, CanTakeDrop(), true when there are items, the tree is idle, and the archive is writable. The tree's dragMoveEvent and dropEvent and the list's two handlers will all use it, so the conditions can't drift apart again. That also adds the HasItems check to both dropEvents. Refusing at drag time is better than letting each paste fail, because the user sees the "no" cursor up front and no messages pile up.

The other half is DragPaths. It always offers Qt::CopyAction | Qt::MoveAction. For a read-only archive it should offer only Qt::CopyAction. A receiver might still report MoveAction even though it wasn't offered. In that case I'll treat the result as a copy, so nothing tries to delete from the source. The test should open the pak while another reader holds it read-only, then check three things: drops on both the list and the tree are refused, the drag offers only CopyAction even when the shell answers MoveAction, and no messages appear.